The frame memory helper thread runs forever once the first large frame starts it, and nothing at quit stops it or releases the blocks it keeps mapped. Quitting should end that thread and unmap the stock, so shutdown is orderly and leaves nothing running.

Right now BlockStock::refill is marked noreturn and loops forever. It waits on wake_ until frames are being captured or retired blocks need unmapping, then tops up ready_ or unmaps. Nothing can make it leave, so helper_ is never joined, and the ready_ and retired_ blocks stay mapped until the process dies. I want a quit-time entry point in this header that runApplication calls after app.reset() and after the packers end. Calling it after the program's objects are gone means almost every frame has already given its block back. I add an ending_ flag that every wait predicate checks. end() sets the flag under the mutex and takes helper_ out by swap, then notifies all and joins the helper outside the lock.

After the join, end() clears ending_, takes ready_ and retired_, resets bytes_, and unmaps outside the lock. Resetting the flag lets a later frame start the helper again instead of finding a dead stock. A frame still alive at that point gives its block back unmapped, as the header says, though I still need to check that path in give(). A test should start the helper with a large frame, call end, and check that the join returns and the stock is empty. It should also check that a new frame afterwards still works and restarts the helper.